The task editor's tests leave several everyday paths unchecked. Going to a finding's line is tested by calling the jump directly, not by double-clicking the row in the check list. Findings are about to be shown without rebuilding the list each time, so only a real click proves that each row still leads to its own finding. Also untested: Enter should press only the focused button, never save from a field. A save that fails should lose nothing. Trying a T-account task should open the right form. An imported task should end up selected in the task list. Deleting the last user task should turn "Upravit" off.

The finding test today calls `d.jdiNa(d.nalezy().last().misto)` and never touches `lstKontrola`. That used to be enough while `ukazNalezy` cleared the list and built fresh items. I am changing it to reuse rows so that unchanged findings keep their layout. Each reused item then has to get its `kIndexNalezu`, icon and flags right on every pass. The placeholder row for a clean task must also lose its index and its selectability. So the test should take the last row, check that its text mentions "Řádek 4", then click and double-click the centre of its `visualItemRect` on the viewport. The assertions that follow stay the same: it lands on tab 2 with the cursor in block 3. A stale index on a reused row would send the cursor somewhere else.

Enter deserves its own test because a `QDialog` readily turns Return into a default-button press. In `enterPressesTheFocusedButton` I type a name, press Return in `txtNazev`, and require the dialog to stay open with no "Klávesnice.txt" on disk. Then I focus `cmdUlozit`, press Return, and expect the file to appear. Last, Return on cell (1, 1) of `tblAktiva` has to open the cell editor and leave the dialog visible. That uses the `otevrenyEditor` helper, and I still need to look at how it is defined.

For a failed save I make the file impossible to write by creating a directory where "Složka.txt" would go, then take a snapshot with `f.snimek()`. The editor asks whether to replace the existing task, and the test answers Yes. `uloz()` must then return false, and the last message must start with "Úlohu se nepodařilo uložit". `f.beze()` must report the catalogue untouched, and `maNeulozeneZmeny()` must still be true, so the user's work is not treated as saved.

`triesTheTask` gains a `tucty` column with a third row, "T accounts, Návrat do menu". In that row the helper focuses `cboDruh` and presses Down before "Vyzkoušet". The test then expects `DruhCviceni == CviceniTucty` and a visible `frmTucty` instead of `frmZmenyVRozvaze`. After returning, neither instance may remain. The editor also gets a `showEvent` for when it is shown again after a trial. This test's return to the same editor is the natural place for that to be exercised.

Two menu tests follow. `importSelectsTheTask` writes a built task to a temporary file, points the file chooser at it with `nastavVyberSouboru`, and triggers `miSoubor`. The `frmMenu` handler records the current item, which must be "Dovezená", and `miUpravit` must become enabled. The chooser is reset right after, so later tests do not inherit it. That needs the import header included. `deletingTheLastUserTask` adds a single task, announces `UlohyZmeneny`, and deletes it through `cmdVymazat` with Ok as the answer. It checks `miUpravit` both while the list is still open and after it closes.

The marking of table cells changes alongside this. `oznacene_` becomes a map from (table, row, column) to whether an error is among the findings and their joined tooltip. `oznacBunky` builds the new map first, clears only the cells that drop out, and repaints only those whose mark differs. Edge cases are a finding without a column, which spans the whole row, and rows out of range, which are skipped. On the list side, surplus rows are removed down to at least one. The existing colour and tooltip assertions should keep passing unchanged, which is exactly what they are there to show.